The compressor's ratio curve is computed with the C library's pow. That pow can return slightly different bits on different platforms and compilers. The curve should come out bit-for-bit the same everywhere, so renders are reproducible and the effect's output matches across builds.

RatioShape derives exponent_ and scale_ from the ratio through nested std::pow calls. These are 3 raised to r^0.18, and 4 raised to (1 − r)^1.3. The results feed the detector and gain stages. If the platform's libm rounds pow differently in the last bit, those coefficients change, and so does every sample after them. Other parts of the DSP are already moving to the portable math routines in effect/dsp/PortableMath.h: the biquad coefficients, the compressor's time and level setters, and the detector level. Any std::pow left here would undo that.

So I include the portable header and switch all four calls to dsp::pow. That is a drop-in with the same arguments, so the caching on ratio_ and the accessors need nothing else. A test should pin exponent() and scale() against fixed expected doubles for several ratios, including 0 and 1. It should also check that they match the values the other code paths expect.